A few source lines run past the line-length limit the rest of the code keeps to, and the table of wash-strength test rows has two of them. They make the test tables harder to read side by side, and the formatting is uneven: nearby rows that are too long already wrap, but these two do not. I want these lines wrapped the same way as their neighbours, so the whole project reads consistently and a formatter run leaves it unchanged. No test data, expected result or behaviour should change.

In the sugar-scale rows and the gravity-scale rows, each case is one Row call with a label, five input fields and an expected Wash result (or an error constant). Most fit on one line. The "highest before, lowest after" row and the "highest and lowest" row do not, because they carry the longest expected strings, such as "0.9626 (-10.0 %)". Shorter neighbours like "highest before, 0 after" still fit. The gravity table already has a row that wraps, "the same reading, colder after", with the Wash argument moved to a second line and indented eight spaces. That is the pattern I'll follow.

I could shorten the labels, or pull the repeated "1.1538 (35.0 %)" and "0.9626 (-10.0 %)" strings into shared constants, since both tables expect exactly the same Wash result at the ends of the scale. But that changes how the tests read and mixes a data refactor into a formatting change. A plain wrap after the input list keeps every literal byte-for-byte identical. The label, the fields, the three Wash strings and the argument order all stay put. Other files probably need the same treatment where lines run long, such as one-line function bodies, long test assertions and long parameter lists. I'll wrap those the same way.

Because nothing but whitespace moves in this file, the data-driven tests should produce the same rows with the same names and expectations. The check worth running is that the suite still passes unchanged, with the same row names, and that running the formatter over the file afterwards is a no-op.